The report page titles ("Resultate Tracing", "Resultate Wind", "Resultate BKINA", "Eingabe Daten") are spelled out twice. One copy is in the layout code, the other in the outline that lists the report's pages, and the two can drift apart. Each page kind should have one authoritative title, and the outline should use it, showing "Gesamt" only for the overview page.

Right now the layout file has a `TitleOf` helper in its anonymous namespace. It maps each `PageKind` to the text drawn under the header band, and an empty string for Gesamt, and `AddTitle` uses it to skip the title on Gesamt pages. The outline code has its own `OutlineTitle` with the same switch, except that it returns "Gesamt" for the overview. Two switches over the same enum means renaming a title in one place leaves the PDF outline and the printed page disagreeing.

I'll move the helper out of the anonymous namespace as `PageTitle` and declare it in the header next to `PageKind`, with a comment that it returns "" for Gesamt. `OutlineTitle` then becomes a one-liner: "Gesamt" for that kind, otherwise `PageTitle`. The alternative of having the layout call `OutlineTitle` and special-case Gesamt puts the layout's rule in the wrong place. The page title is the primary fact, and the outline just adds a label where the page has none. `AddTitle` keeps its empty-string check. The trailing `return ""` stays for out-of-range values. A test should check that every non-Gesamt kind gives the same text in the outline and on the page, and that Gesamt gives "Gesamt" in the outline and no title on the page.